Every time a new file's permissions are worked out, the process's umask is briefly set to 0 so it can be read. A file another thread creates during that gap ends up world-writable. New files should still follow the mask, and reading it must never change it, even for a moment.

NewFileMode currently calls umask(0) to learn the mask, puts the old value back, and returns 0666 with the mask bits cleared. umask is process-wide and can only be read by setting it. Between the two calls, any file created elsewhere in the process gets a zero mask. Restoring it quickly only narrows that window.

I'll read the mask from the "Umask:" line of /proc/self/status instead. That file gives it in octal, so I parse it with %o and keep only the low nine bits. If /proc is missing, or the line isn't found, I fall back to 022 rather than going back to the set-and-restore trick. That guess is probably right on most systems, but it can be wrong, and the comment calls it only the usual mask. The result is then masked from 0666 just as before. A test should set masks such as 022, 027 and 077, create a file through WriteFileAtomic, and check two things: the file's permission bits equal 0666 & ~mask, and umask still returns the mask that was set.